The backup manifest code carries its own JSON string escaper and its own create-directory-then-check-error sequence. Both now live in shared code that other setup files use, and the local text helper it relies on for error messages is going away. Folder creation and error propagation should behave the same way here as in the other setup files. Manifest text should be escaped by the one project-wide JSON encoder, so that paths with quotes, backslashes or control characters are written consistently. Callers should still see a readable error string when the backup folder cannot be made.

Right now `manifest_in` calls `fs::create_directories` with an `std::error_code` and turns a failure into text through `os_error_text`. `manifest_text` quotes keys and values with a file-local `json_string`. That escaper handles quote, backslash, the named control escapes and other bytes below 0x20 as a `\u` escape, and passes every other byte through unchanged. `backup_file` and `note_created` forward a failed manifest load with `std::unexpected(manifest.error())`. `os_error_text` is being dropped from the file-text helpers, so this file has to stop depending on it anyway.

For folder creation I'll use the platform-level `create_folders`. It wraps `create_directories` and returns an `os_error`, and I return its `.text` so the function signature stays `std::expected<BackupManifest, std::string>`. The ram disk code and the data-dir setup use the same pattern, so all three read alike. For quoting I'll call `json_string_text` from `common/json_text.hpp` rather than keep a second escaper. Two copies can drift, and the shared one sits next to the UTF-8 handling. The error forwarding in `backup_file` and `note_created` becomes `failure_of(manifest)` from `base/failure.hpp`. That shortens it and matches how other call sites forward an unexpected value. I could use `NORVIK_TRY` instead, but these sites need the value afterwards, so an explicit check plus `failure_of` fits better.

The risk is the escaping. I still need to check that `json_string_text` escapes the same set of characters. Its treatment of bytes that are not valid UTF-8 probably differs from the old pass-through, and Windows paths converted by `platform::path_text` should normally be valid UTF-8. A manifest written by the old code must still parse, and `parse_manifest` is unchanged, so reading existing manifests should keep working. I also need to confirm the `<cstdio>` include is no longer needed once `snprintf` goes.

Tests should round-trip a manifest whose keys hold quotes, backslashes, tabs, newlines and a low control byte, and check that the parsed result matches. They should check that an unwritable or blocked backup folder makes `backup_file` and `note_created` return the OS error text rather than throwing. They should also check that a second `backup_file` for the same path still returns false.